In server mode, a network ID is padded with "0" up to the 12 characters of its field, so "NET0042" and "NET004200000" name the same controller. The clash check compares IDs literally, so it misses such clashes and two screens can end up claiming one controller. Such IDs should be reported as clashing.

Today the clash check compares the typed ID with each screen's ID as plain text. Case counts, and a screen's own ID is skipped. An ID and its zero-padded field form therefore count as different, even though server mode sends both to the same controller. I plan to compare the padded forms, filling each ID with "0" to the field width before comparing, and to keep the other rules as they are. This avoids special-casing trailing zeros at each call site.

The edge cases to pin down are these. A typed padded form such as "QV-E00000000" must clash with the screen whose ID is "QV-E". A short ID such as "QV-D0" must clash with a screen whose padded form it matches. A longer ID like "QV-E1" and a shorter one like "QV-" must stay distinct, so this is not prefix matching. Case must still count. The network page also needs a check that a typed "NET00420" clashes and leaves the stored ID unchanged.